The benchmarks time reading the history files, gathering results from them, and a plain C read loop as separate runs, and the comparison between them is what we actually care about. On a machine that is busy with other work, each separate run is slowed by a different amount, so the ratios between gathering and the two read floors swing from run to run and cannot be trusted. I want a comparison in which all three measurements suffer the same interference. It should report the gathering-to-read and gathering-to-C-loop ratios, both in wall time and in CPU time, so that a noisy machine still gives stable figures.

At present the file has separate benchmarks, for example BM_ResultsWithYesterdaysCache, and a RatioReporter that probably prints each gathering against the floors using the numbers from independent runs. Because each benchmark runs on its own, for its own length of time, background load lands unevenly on them, and the ratios pick up that noise. The fix is one benchmark that runs the three workloads in turn inside each iteration. Then whatever slows the machine slows all three alike, and the ratios come from a single benchmark's own measurements.

I will write BM_SideBySide. It calls h.removeCaches() once at the start so that gathering works without a cache. Each iteration does three things: it reads every finished history file through readFile, it calls collectHeavyData with PracticeMode::LettersOnly and kToday, and it runs a raw open/read/close loop over h.files into a static 64 KiB buffer. A small timed helper adds up steady_clock wall time and CLOCK_THREAD_CPUTIME_ID CPU time for each slot. That needs <chrono> and <ctime>.

I report the ratios as counters: results/read and results/C, each in wall and CPU form. The benchmark's own timing then covers the sum of all three, and that is fine. I fix the count with Iterations(15) so the run length is predictable and all three get the same number of passes. I also check whether RatioReporter should print these counters or whether the console output already shows them. Whether the collectHeavyData run writes a cache that later iterations reuse still needs a look against removeCaches. If it does, every iteration after the first would measure gathering with a cache.

On edge cases, the C loop does not check whether open fails. A missing file would return -1, read would then fail and the loop would quietly count zero bytes for that file. The history fixture probably guarantees the files exist. Dividing by wall[0] or cpu[2] assumes those times are non-zero, and with real files they are. A check on this benchmark should confirm that all four counters are present and finite. It should also confirm that the byte totals of the two read paths match, so the floors really read the same data.